The graph-building code repeats the same hand-written error-forwarding pattern at every fallible call: build a std::expected, test it, then rewrap its error in std::unexpected. This happens in the scope helpers, ComputeGraph, RegionBuilder and shape inference. The boilerplate is noisy, hides the real logic, and is easy to get subtly wrong. I want early-return error propagation written uniformly and concisely across the graph module, using the project's shared try helpers, with no change in behaviour.

Right now append_operation and inferred_result each call validate_inputs and, if it fails, return std::unexpected(valid.error()). inferred_result also calls append_operation, checks the result, rewraps the error, and then dereferences with results->front(). The same shape shows up in ComputeGraph::value_sequence and repeat, in RegionBuilder::finish, and in infer_gemm and infer_attention. Each site names a variable, tests it, and forwards the error by hand.

The zelvor/try.hpp header provides ZELVOR_TRY for calls whose value we only check and ZELVOR_TRY_ASSIGN for calls whose value we keep. Using them at every site makes propagation uniform. After ZELVOR_TRY_ASSIGN, results is a plain vector, so the access becomes results.front() instead of going through the expected wrapper. A local helper would also work, but the shared header keeps the module in line with the rest of the project. In this file the error types already match, since both validate_inputs and append_operation yield GraphError, so the forwarded error is the same. The GraphError::invalid_shape conversion of the shape-inference string stays explicit, because that step translates the error and does not just forward it.

Every file that uses the macros needs the include. The existing graph tests should still pass unchanged. They should confirm that an invalid input id still surfaces the validate_inputs error from inferred_result, and that a successful inferred operation still returns the first result value.